Every tag computed with a shared key starts the HMAC over from the raw key, so the key is hashed into the state again on every message. Tags should build on work done once per key, with identical output and the same care for keeping key material in locked memory.

Today `tag_of` declares a local `crypto_auth_hmacsha512256_state` and calls `crypto_auth_hmacsha512256_init` with `key.bytes()` on every call. That init depends only on the key, so I can run it once when the key's bytes are known. Each tag then copies the stored state and continues with `update`. Because the state holds key-derived data, it should live on the heap next to `bytes_`. I'll `sodium_mlock` it in the constructor and `sodium_munlock` it, which also wipes it, in the destructor. To keep sodium's headers out of this header, I forward-declare the state struct. This works if `crypto_auth_hmacsha512256_state` is a typedef of `crypto_auth_hmacsha512_state`, which I still need to confirm against the sodium version in use.

The constructor only zero-fills the bytes, so preparing the state there would use the wrong key. Both `of` and `load` must prepare the state after the bytes are in place. The failure path in `load` returns before preparing, which is fine, but it should also wipe the base64 text as the success path already does. A test should check that tags computed from the stored state match tags from a fresh init, for keys made by both `of` and `load`.